Test and host code reaches into embedded frames through free helpers that take a dereferenced handle, such as `propertiesOf(*frame.operator->())`, and through AviSynth plane IDs like PLANAR_Y. This is noisy and spreads one awkward access pattern across many files. Frame data, plane layouts and properties should be readable directly from a frame handle by plane index, so call sites stay short and consistent.

Today every place that wants a frame's properties or plane geometry calls `embedded::propertiesOf`, `planeRowSize` or `planeHeight` on `*frame.operator->()`, passing AviSynth plane constants. The stream writer and `planesToRead` also mix these helpers with `GetPitch`, `GetReadPtr` and `GetWritePtr`. I want a single accessor, `embedded::frameOf(PVideoFrame)`, declared in `embedded_host/frame.h`. It returns the embedded `Frame`, which offers `properties()`, `setProperties()`, `plane(i)` with `rowBytes`, `height` and `pitch`, and `data(i)`, all indexed 0, 1, 2 instead of PLANAR_Y/U/V. An index is simpler than a plane ID and matches how the y4m code already thinks about planes.

In this test file the change is mechanical. The MergeChroma property test switches its three `propertiesOf` calls to `frameOf(...).properties()` and includes the new header. Its assertions stay as they are: the luma clip's properties must survive and the other order must carry none. The other call sites, namely the stream clip test, the hosting tests, the fuzz fetch, the writer's `planesOf` and `outputFormat`, and `Y4MClip`, need the same rewrite. The stream clip test is also a good place to pin the new accessors: plane count, sample bytes, per-plane width, row bytes and height.